The counted-length form of NameHash runs one dependent multiply per byte, so hashing long names is slower than it needs to be. It should get faster, stay usable in constant expressions, and give exactly the same result for every length and every byte value, including negative chars and NUL bytes.

Today NameHash(bytes, length) folds name_hash_detail::Step over each byte in turn. Each iteration has to wait on the previous h before it can multiply by 65599, so the loop is bound by that chain of multiplications. The hash is linear modulo 2^32, so four steps equal h times 65599^4 plus a weighted sum of the four byte values. The byte terms do not depend on h and can be computed in parallel, which leaves one dependent multiply per four bytes. I keep it constexpr, with the powers as compile-time constants. A scalar tail handles the leftover bytes with Step. Bytes must widen through signed char the way Step does, which I should confirm, or high bytes will diverge.

The existing tests do not cover group boundaries and high bytes. A new test should compare the result against a plain per-byte fold using Step. It should run over every length from 0 to 40 with seeded random bytes, so every remainder and every byte position is covered.